Reading ODS content is slower than it should be, and the per-cell work is a large part of the cost. Every attribute on a table cell is checked against a chain of name comparisons one after another before its role is known. Large spreadsheets carry many attributes per cell, so this adds up. Cell attribute handling should get cheaper while the results stay exactly the same: the value type, error flag, values, string value and style.

In startCell, each attribute walks an if/else chain of named() calls. It tries "value-type", "value", "date-value", "time-value", "boolean-value", "string-value" and "style-name" in that order. An attribute we don't care about, or one near the end of the chain, pays for up to seven comparisons. The lengths of these local names already tell most of them apart: "value" is 5, "string-value" 12, "boolean-value" 13. Only the 10-byte group ("value-type", "date-value", "time-value", "style-name") still needs text comparisons. So I switch on name.size() first and run only the comparisons for that length. Any attribute with an unmatched length falls to the default and is skipped without touching its text.

I keep named() for the final check. I still need to confirm that named() with a name of a different length never matches, because otherwise the length switch would change which attributes are accepted. The calcext: handling of value-type stays inside its branch unchanged: error_ comes from a calcext-qualified value, and valueType_ from the other. This is part of a wider scanning speed-up, with the per-column style cache and faster byte comparisons done elsewhere. A test should parse cells carrying each attribute, including a calcext error value type and some unrelated attributes of matching and non-matching lengths. It should then check that the type, value, date, time, boolean, string value and format come out as before.